When the app marks the running version as disabled (or clears that mark) and the settings file cannot be written, the failure is silent. The next start then does not know the version is disabled. The failure should be reported on standard output, and callers should be able to see that it happened.

Right now qAppModel::setSoftwareDisabled builds a QSettings for "ZUD" and GlobalCfg's settingsApp, sets the version key to 1 or 0, and returns void. A read-only or locked settings file is never noticed. For a disabled mark that matters, because the warning at the next start depends on it. I am changing the function to return bool and passing the QSettings through the shared writeSettingsOrSay helper, which the config manager and language loading use too. This way the error line has the same "Error:could not write the settings file " prefix everywhere. The reason text depends on the direction: losing a disabled mark means the next start does not know the version is disabled, while a failed clear only leaves the mark unchanged.

The header declaration and its comment need to change as well, and callers probably should be checked for use of the result. A test should block the settings file. It should then check that the call returns false, that the captured output starts with the error prefix, and that it contains the disabled reason. Finally it should check that clearing the mark succeeds once the file is writable again.